When a UCI engine plays one side, the board shows nothing about what it is thinking, and if the engine stops playing the user gets no clear status. The engine's side should show its search depth and score while it is to move, and there should be a plain message when the engine quits.

The value list maps keys to user-facing strings. It already holds status texts Stat01 to Stat04 and value texts up to Val15, and Val15 uses ";" as the placeholder that Format fills in. The board widget's MakeSnapshot already writes an activity line for the built-in AI's progress, using Val12 with ProgressDone and ProgressTotal. An engine agent, however, has nothing to display. I add Val16, "depth ;", so the depth number is filled in through Format the same way Val15 gets its value, and the widget can stay free of hard-coded English. The widget shows this only when the agent is a TUciEngineAgent, the game state is gsPlaying, and LastDepth is above zero. It then appends the score in pawns with an explicit sign, and leaves the score out when LastScore is empty, which is the mate case.

I also add Stat05, "The engine stopped playing.", for the case where the engine process quits. The code that sets that status lives elsewhere and still needs a check. A test should confirm that Value returns both new keys and that Format turns Val16 with "12" into "depth 12".